A fast client that always has its next request ready, such as one pulling large cached objects back to back, keeps its connection's fiber busy indefinitely. Other connections on the same loop wait too long. A busy client should still get quick service, but the other connections should get regular turns as well.

In serve_connection, after each response the loop checks whether the client already has more input, using client_sends_within or a non-blocking Read on the client. If so, it logs "Quick Response Demanded" and continues straight into the next request. When a fast client always has its next request ready, this path never parks the fiber. Other workers on the same loop then probably only run when this one happens to block somewhere else, and that may never happen when the data comes from the cache.

I want to keep the quick path, because it saves a poll round trip for pipelined clients. So I don't drop it. Instead I count consecutive quick continues in a local counter that starts at zero per connection, and call p_yield every eighth one, using a named constant. The yield lets the other workers run while keeping the connection. I'm choosing a yield over parking, which would cost a wakeup. The counter uses modulo rather than a reset, so a long streak keeps yielding every eighth request, and wraparound is harmless. One thing still needs a look: whether p_yield behaves correctly when no other fiber is runnable. A test should run a pipelining client against a second slow client on the same loop and confirm that the second one makes progress.